The desktop media controls (MPRIS) only hear about a position change when the seek comes through MPRIS itself, or from stop. When the user drags or clicks the tracker in the panel, or playback jumps back to the start, the desktop widget keeps showing a stale position or keeps extrapolating from the old one. Any jump in position, from wherever it comes, should be announced as a seek. Normal playback, and a new movie starting at its beginning, should not.

Today `DesktopSession::sync()` compares the panel with what it last saw and sends `propertiesChanged` for things like Volume and Metadata. Position is not part of that comparison. `mpris.seeked(position())` is only called by hand at the end of `stop()` and `setPosition()`. Anything the panel does on its own, such as a click on `VideoPos` or a return to frame zero, never reaches the desktop, so its progress bar drifts away from the real position.

I'll have `sync()` itself detect a jump. It reads `panel_.MediaPlayer1.currentPosition()` and compares it with the frame it noted last time. When the movie is not moving, any difference counts as a jump. When it is playing, I project the last frame forward by the elapsed time (a `QElapsedTimer`) times the rate from `panel_.app.rateTable[panel_.rateIndex]` and `videoFps`. Only a gap larger than `(|rate| + 1) * videoFps` counts, because the panel's own timer steps the position once a second by up to six seconds. A reverse rate should work the same way, since the rate keeps its sign in the projection and only the tolerance uses the absolute value. When Metadata changed, a new file began, and its start is not a seek. `stop()` and `setPosition()` then just call `sync()`, so the seek signal comes from a single place, and a no-op seek sends nothing.

Tests should pin down several cases. A tracker click while paused emits `Seeked` once. Ordinary playback across several syncs emits none. A jump during playback beyond the tolerance emits one. Loading a new file emits none. Stop still emits one when the position actually moves, and setPosition still emits one.